The conversion from a one-based number, such as a scorecard place, die index, dice value or high-score rank, to a zero-based array index is written out by hand as a cast of "minus one" in many places. The ScoreCard slot accessors should use one shared conversion so that every such lookup reads and behaves the same.

Today ScoreCard::Slot, in both its const and non-const forms, turns a one-based place into an array index with static_cast<std::size_t>(place - 1) and then calls Slots.at. The same cast-and-subtract is repeated in the solver, the game's hold logic, the Sammy phrases, the stored-game summary and the high-score code. Each copy can drift, and a place of 0 or below only gets caught by the cast wrapping around and by whatever bounds check the caller happens to use. I'm moving the conversion into one helper in rules/numbering.h, named IndexFromOne, and including that header here. Slot keeps using .at(), so an out-of-range place still throws just as it does now.

Slot's meaning does not change, so the existing scorecard behaviour should carry over. The other call sites switch to the helper at the same time. A test should pin down that IndexFromOne(1) is 0, that Slot(1) and Slot(CategoryCount) reach the first and last slots, and that Slot(0) still fails.